Every place that reads rows in the order they were entered builds its own " order by" suffix from the database's entry order. This file has a local helper that drops empty orders and joins the rest, and the carrier-name lookup elsewhere repeats the same empty check inline. The readers should share one way of asking the database for "order by entry order, or nothing". Then the copies cannot drift apart and the last-row-wins behaviour stays the same everywhere.

Today `byKeySql` and `ClaimReader::readClaimRows` pass a single-element list holding `entryOrder(table)` to a local `orderBy` helper. That helper strips empty strings and returns " order by " plus the comma-joined rest, or an empty string. The multi-order generality is never used: every caller hands it exactly one entry. The carrier-name query in another file does the same thing by hand, checking `entry.isEmpty()` and prefixing " order by ". So the rule "no order clause when the engine keeps no entry order" lives in two spellings. I'd rather it lived next to `entryOrder` on `PracticeDatabase`, since that class already decides what the order is.

I'm adding `byEntry(table)` to `PracticeDatabase`, documented in the header beside `entryOrder`. It returns " order by " plus the entry order, or an empty string when there is none. That lets me delete the local `orderBy` and rewrite both call sites in this file and the carrier lookup to append `db.byEntry(...)` directly. It isn't const because `entryOrder` isn't, and `byKeySql` already takes a non-const database. The behaviour should be identical, including the leading space and the empty case. A test should check both branches: an engine with an entry order yields " order by <column>", and one without yields no clause. It should also check that a key with several rows still keeps its last row.